CowWriter has its own private helper, `keep`, for writing an entry into a container. It repeats the persistent-dict check that the free `store` function already does, and differs only in passing the writer's version along. Having two nearly identical write paths invites drift, because a fix to one can miss the other. I want a single store path that still records the writer's version in persistent dicts.

Right now `store(container, key, value)` calls `tree::set(container, key, value)` without a version when the container is persistent. Otherwise it uses `PyDict_SetItem` or `PyObject_SetItem`. `CowWriter::keep` checks persistence first and calls `tree::set` with `version_`, and falls back to `store` for anything else. So the only thing `keep` adds is the version. The cleanest fix is to give `store` a version parameter defaulting to 0 and forward it to `tree::set`. Then `keep` goes away, along with its declaration in the class header, and `CowWriter::write` calls `store(..., version_)` in both places: the leaf write of the settled value, and the write-back of a changed child. Other callers keep their current behaviour, as long as a defaulted version of 0 means the same as `tree::set` being called without one. That probably holds, but I still need to check `tree::set`'s default.

A test should show that a CoW write into a persistent dict, both a direct leaf and a nested write-back, records the writer's version in the entry. It should also show that writes into plain dicts and mappings still go through `PyDict_SetItem` and `PyObject_SetItem` unchanged. The delete branch and the lookup branch are not touched, so I don't expect any change there.